The DNS resolver's A-record and SRV answer handlers each repeat the same block of code to finish a pending cache entry. Each one looks up the domain, skips it if the lookup has already given up, marks the entry done, and records the domain, status and error message. Only the payload they store at the end differs. Having two copies means any fix to completion handling has to be made twice and can drift. I want that shared bookkeeping to live in one place, with the behaviour of both handlers staying exactly as it is now.

Right now `Dns::ok_arec` and `Dns::ok_srv` each search their own map (`aCache_` or `srvStates_`) for the domain. If the entry is gone, which means the lookup gave up, they return quietly. Otherwise they set `done`, `domain`, `status` and `message` from `ares_strerror(status)` and then move in either `hosts` or `records`. The two blocks are identical except for the map and that final field. `ok_arec` also maps `ARES_ENODATA` to `ARES_SUCCESS` before this point. That remapping has to stay ahead of the shared step so the stored status and message are unchanged.

I'll add a file-local free function next to `onAnswer`. It takes the entry map by reference plus the domain and status, does the lookup and the common fields, and returns a pointer to the entry, or null when nobody is waiting for it. Returning a pointer, rather than taking a callback or template parameter for the payload, keeps each caller to one line that fills in its own field, and null neatly covers the abandoned-lookup case. I'm not making it a member, because it touches nothing on `Dns` except the map passed in. Both maps appear to hold `DnsCacheEntry` values keyed by string, which is what lets one signature serve both; I should confirm their declared types match `std::map<std::string, DnsCacheEntry>`.

The behaviour should be identical. A test should check three things for both record types: an answer for a domain no longer in the map creates no entry, a normal answer leaves the entry done with the right status, message and payload, and for A records an ENODATA answer comes out stored as success.